A long batch cannot be safely interrupted today. Ctrl-C or a termination signal loses the runs already done, and a new start has to repeat every seed. The batch should stop cleanly with the finished results kept, and there should be a way to continue an interrupted batch where it left off.

At the moment `Batch` runs every seed of the range or shard on worker threads and writes the results in seed order to --out. Its documented exits are 0, 1 when a buffer can't be created, and 2 for bad input or an unwritable file. A signal just kills the process, so hours of runs can vanish. I'll have SIGINT and SIGTERM set a stop request. Workers then finish the generation they are on, the completed runs get written, and the exit status is 128 plus the signal number, as shells expect.

A `resume` field on `BatchOptions` reads the interrupted batch's partial file and runs only the seeds it lacks. Rerunning everything with --force would waste the finished work. Progress has to count the resumed seeds as already done but leave them out of the rate, which is why it takes an `alreadyDone` value. Tests should pin down the resume path, exit codes and messages. An empty --out such as '' needs its own "names no file" refusal.